The text version of a converted PDF takes nothing from the document's own description of itself. It should carry the title, falling back to the XMP metadata when the info dictionary has none, along with the subject and the catalogue's language. The test PDF set has no tagged document with an XMP-only title and a regional language tag to check this against.

Today the generator header declares the test PDFs, and index.pdf's description says nothing about its language. The book-source reader returns the outline, label ranges and words, and nothing about title, subject or language. I am adding documentFacts, which reads the info title and subject and the catalogue /Lang. When the info title is empty it falls back to the XMP title. Each part that cannot be read stays empty. Tests need fixtures for each path. index.pdf already has language en, so I note that in its comment. A new writeTagged produces tagged.pdf: a tagged page with a heading, a hyphenated paragraph, a figure with alternative text, a list and an artifact footer, plus a scanned page without text. Its title lives only in XMP and its language is en-GB.

I declare writeTagged beside writeIndex, and writeAll calls it. Tests should check several things. The XMP fallback must yield the title. en-GB must come through as a language tag. Titles must have their line breaks and tabs turned into spaces and the surrounding spaces trimmed. The scanned page must not break anything. A file with no title should probably fall back to the file name.